The page section's toolbar needs a fixed, predictable layout with Turkish hover hints on every button. From left to right the buttons should be scan, files, PDF, then the output buttons (save current, save all, view in an external program, print), then "OCR Uygula", then the pan tool. Each button shows a clear tooltip. Also, pressing "OCR Uygula" while a new row is still pending should not be blocked or act on the empty row. It should drop the pending row, go back to the current page and start recognising it.

The section exposes its buttons through action(Command) and a toolBar() whose actions list gives the on-screen order. The tests should pin the order the users expect: the output group (SaveAs, SaveAll, ExternalView, Print) sits between Pdf and Ocr, and Pan comes last. Every action also needs a Turkish tooltip: "Tarayıcıdan belge al", "Dosyadan belge yükle", "PDF dosyasından yükle", "Geçerli belgeyi kaydet", "Tüm belgeleri kaydet", "Belgeyi harici programa görüntüle", "Yazdır", "OCR Uygula", "Belge kaydırma aracı". I check the order with increasing indexOf positions, not exact indexes. That way separators or extra widgets between groups don't break the test, while the relative order is still pinned. A missing action gives index -1, which fails the check against the starting value of -1.

The second need is about OCR while a row is in the Inserting state after startNewPage(). Blocking OCR there, or running it on a page that doesn't exist yet, is probably confusing. The chosen behaviour is to keep the action enabled, discard the pending row, return to Browsing on the previously current bid, and start the Ocr work on that page. The other route the code suggests is to disable OCR while inserting, like other row-dependent commands may do. That forces the user to cancel first, so I would rather make the trigger do the discard itself. The enable logic for Ocr probably has to stop depending on the row state, and the trigger handler has to cancel the insert before it reads the current page.

The test loads one numbered page and records currentBid(). It starts a new row, confirms Ocr is enabled, and triggers it. It then asserts Browsing state, the same bid, work() == Ocr, and that the viewer still shows the 120-pixel-wide image. It cancels the work and waits until the section is not busy. Finally it checks that only one page is stored, so the discarded row never reached storage.